The helpers that list a filter form's parts and read or write a single part value live in the analysis layer. Yet the notion of which parts a form uses, and of one part's value inside a parts set, belongs to the filter model itself. Cascade descriptions, the search, noise scaling and tolerance analysis all want it. Those helpers should sit with the filter model in the top-level namespace, with a clearer accessor name, so non-analysis code can use them without depending on analysis.

Today this tolerance file takes Part, FormParts, IsResistor and the value accessor PartValue from analysis/PartIndex.h. Corner analysis flips each used part to nominal times one plus or minus its tolerance. The random draw resamples until the value is positive, for as long as the nominal value is positive. Both paths go through PartValue as an lvalue on a FilterParts copy. The helpers are tied to analysis even though cascade and GUI tests reach in with analysis::Part and analysis::PartValue. That is the coupling I want to remove.

I'll move these helpers into filter/FormParts.h under velmora and rename the accessor to ValueOf. The new name reads well at call sites and doesn't clash with an analysis-specific name. Here only the include and the four accessor calls change. It must still return a mutable double& so the assignments keep writing into parts. Code inside velmora::analysis still finds it through the enclosing namespace. Some tests spell out velmora::ValueOf explicitly, and they need updating anyway. Every other user of the old header has to switch as well. The existing corner and drawer tests should keep passing bit-for-bit, and that is the check that the move changed no behaviour.